When a book asks for a window larger than the reader's screen (for example one made for a bigger display, or shown at 2x scale), the reader opens the window at that full size. It hangs off the screen edges and the title bar can't be reached. The window should fit entirely on the screen, as large as possible, keep the book's proportions, and stay centred.

Today ReaderWindow takes the book's width and height as they come. It stores them in m_outerSize, and applyWindowLook resizes to exactly that when the look isn't maximized. Later, fitOuterSize subtracts the frame from m_outerSize, resizes, and calls centre(). Nothing compares the size with the screen, so a 3000 x 2000 book gets a 3000 x 2000 window. I'll add a small helper that scales m_outerSize down into the primary screen's availableGeometry using the existing ScreenFit::fitted, which keeps the aspect ratio. Both resize paths will call it. I'll leave m_outerSize alone so the requested size stays as it was. If there's no primary screen, the helper returns the size unchanged. Sizes that already fit should come through as they are, but I still need to confirm that fitted leaves them alone.

The header needs a declaration for the helper. The test gets a row where the book is larger than the screen. It should check that the whole frame lies inside the desktop, that the frame spans the desktop's full width or full height, that the proportions match within rounding, and that the window is centred to within a couple of pixels.